The cycles of a table's survivors are built and kept in two places. The product code keeps whole cycles for the run, keyed by survivor, and forgets them past a size bound. The class reader keeps its own copies per level, cut off at that level's least survivor, with no bound at all. The same cycle is often built twice, the reader's copies can grow without limit, and neither side can reuse the other's work. I want one bounded store of survivor cycles that both callers share, with each caller still able to ask for only the words at or above a floor.

Today `TableChains::addCycle` rebuilds a survivor's cycle by walking the reduction in `work_`, and applies the floor as it toggles each word into the target set. `Products::addCycle` looks the survivor up with `table.kept(t, k).find(word)`. If it finds a record, it builds the cycle without a floor into `cycleWork_` and caches the words in `cycles_`, dropping everything once `cycleBytes_` passes `cycleByteBound`. `ClassReader::addCycle` builds into its own lazily allocated `cycle_`, with the level's least survivor as the floor, and stores the result in `Level::cycles`. Those stored copies are already truncated, so they cannot serve a caller that wants the whole cycle. They also live as long as `levels_` does.

I will move the cache into `TableChains` and split the walk out as `buildCycle`. That function toggles every word and takes no floor. `addCycle` then builds the full cycle once per (table, t, k, record), keeps it, and applies the floor only when replaying the stored words into the caller's set. This way one cached cycle works for any floor. Keeping the cache in `Products` and passing it to the reader would be the other option, but the reader only holds a `TableChains&`, so the chains object is the natural owner. When `find` returns `LevelRecords::none`, there is nothing to key on: I build into `cycle_` and copy it through `addRows` with the floor, keeping nothing. `cycle_` is now allocated up front, and `ready_` requires both allocations. The reader's lazy allocation goes away, and it calls `chains.addCycle` directly with `leading` and `least`. `Products` drops `cycleWork_`, its map and the bound, and simply forwards the call.

Tests should check that reader results and products come out the same as before. A survivor reached first through products and then through the reader should get the correct floored words from the shared entry. Words below the floor must be skipped. The no-record path should still work, and the cache should still behave correctly after it passes the bound and is cleared.